Drawing code that borrows a surface's pen has to save and restore the colour, width and style by hand. It often gets this wrong. Some routines reset the pen to hard-coded defaults such as width 1, black and solid, instead of the values the caller had. Others restore only part of the pen, or skip it on some paths. Callers then draw with a pen they never chose. I want a reliable way for a routine to draw with a changed pen for a while and hand back exactly what it found. A surface should also be able to take back an earlier copy of itself as a genuine change.

Today the surface exposes `fore_color`, `draw_width` and `draw_style` as loose public fields, and `LineStyle` is declared in this header. Callers save and reset them piecemeal. The rainbow-ray drawing sets the style and then forces it back to solid whatever it was before. It also leaves the green colour and width 2 in place. Some other routine then resets width and colour to 1 and black as literals. The wave-front code keeps copies of colour and style in locals. The root problem is that the pen is not a value that can be read and written as a whole.

So I am moving `LineStyle` into a small pen header with a `Pen` type holding colour, width and style. I am giving `Surface` the `pen()` and `set_pen()` accessors. On top of that I am adding a scoped saver that captures the pen on construction and sets it back in its destructor. Its constructors take an optional width or style to apply at once, since those are the common cases. I considered a push/pop stack on the surface, but it would still rely on callers to pair calls correctly. An RAII guard restores on every exit path. It should be non-copyable so the pen is not restored twice. The public fields stay, so existing code keeps compiling. I am also declaring a `restore()` that takes back an earlier copy of the surface, meaning items, scale, pen and text position. It must count as a change so cached rasters are rebuilt, which probably means bumping the generation rather than copying it.

The callers in the ray and wave-front code switch to the guard. The test should set a distinctive pen and open a style guard. It should then change the colour inside the scope, draw, nest a width guard and draw again. Each line item should carry the expected width and style. After the scope ends, `pen()` should equal the original, which shows that in-scope changes are undone too.